Loading a language file reads the whole file into memory however big it is, so a stray or corrupt huge file can stall the program or exhaust memory. Oversized language files should be refused up front and logged, with the built-in entries still in place.

Today TSYSResources::LoadFromFile calls ReadWholeFile on FileName with no size check. If that read fails, the content is cleared, so only the built-in entries remain. I want to check the size before reading, using std::filesystem::file_size with an error_code, and compare it against a new 16 MiB cap in the header. Checking first avoids allocating the buffer at all. If the size query itself errors, for example because the file is missing, I let the existing path run unchanged. The comparison is strictly greater, so a file of exactly the cap is still read.

For an oversized file I log it and call LoadFromStream with the empty string. That probably leaves the same built-in-only state a missing file gives. Then I return false so callers can tell the load failed. The profile loader in TSoftDistribution gets a matching guard, with its own larger cap and a documented contract. Tests should cover three cases: a file one byte over the cap returns false and leaves only built-ins, a file at the cap still loads, and a missing file behaves as before.